Path building for job entities rejects any name that ends in "$". When an entity is being swapped, it carries its regular name followed by a trailing "$". Asking for the disk path of such an entity, or building a path from such a name under a parent, fails with an argument error, so the swap cannot finish. Names of this form should be accepted when the part before the "$" is itself a legal entity name. Every other name should still be refused as it is today.

Today `ent_props` reads an entity's parent, db_name and type. It asserts that the db_name passes `dml__data_check_name`, and `iol__corsane_db_name_path` asserts the same on the name it is handed. Both fail with `IOL_CORSANE_STATUS_ARG`. During a swap the temporary name is a legal name plus a trailing "$", and the entity-name rule probably refuses "$". So every path lookup for the swapped entity fails.

I don't want to loosen `dml__data_check_name` itself. It guards names across the data layer, and a "$" name should stay illegal as a user-facing entity name. The relaxation belongs only where a name becomes a folder or file on disk. So I'll add a small static helper in this file, used by both asserts. It first accepts anything the normal rule accepts. Failing that, it accepts a name ending in "$" whose base, copied into a `LEN_NAME + 1` buffer without the "$", passes the rule.

Edge cases:
- A lone "$" has length 1, so it is rejected by the length-below-2 check.
- A name longer than `LEN_NAME` is rejected before the copy, which keeps the memcpy inside the buffer.
- "a$$" is judged on its base "a$". That base fails the normal rule, so the whole name fails too.

A test should pin down three things. A legal name still works. A legal name plus "$" now yields a path through `iol__corsane_db_name_path` and through the entity path lookup. Bare "$", "$$", and a base that is illegal are still refused. I should also check that other callers of `dml__data_check_name` in the path code need the same treatment.